When the DOT file for a circuit is written, each node's fill colour and font colour come straight from the settings and are put between quotes unchecked. Graphviz reads a value containing ':' or ';' as a colour list with optional weights, and version 2.43 crashes on a list that has an empty colour or a weight that is not a number. So one mistyped colour setting makes the exported graph crash the renderer. A malformed colour list should fall back to the default colour. Plain colours and well-formed lists should pass through unchanged.

Today writeDotText reads `prefix + "_fillcolor"` and `prefix + "_fontcolor"` from the dot section of the settings. It wraps each in `quoted` and writes it out. The only fallback is the one readString uses when the key is missing. A value that is present but malformed, such as "red::blue", ":red", "red;" or "red;abc", reaches Graphviz as written. Graphviz treats ':' and ';' as list and weight separators, and 2.43 crashes on an empty item or a non-numeric weight.

I'll validate rather than try to repair, since guessing what the user meant is worse than using the known default. The rule is simple. A value with neither ':' nor ';' passes as a plain colour, because I am not checking colour names. Otherwise I split on ':'. In each item, anything after the first ';' must be a weight, and the part before it must be non-empty. A weight means digits with at most one '.' and at least one digit in all, so "0.5", ".5" and "1." are accepted, while "", ".", "-1" and "1e3" are not. If any item fails, the whole value is replaced by the fallback for that attribute: kFillColorFallback for fill and kFontColorFallback for font. I check the text after `dotText` escaping, because that is the string Graphviz actually sees. I use isDigit, which probably already exists in this file.

Edge cases: a trailing ':' leaves an empty final item, and a trailing ';' leaves an empty weight, so both are rejected. A second ';' inside one item ends up in the weight part and fails isWeight. I don't check that weights sum to at most 1. That wasn't the crash, and Graphviz handles it. The fallback constants themselves must stay plain colours. Any other colour attributes written elsewhere from settings probably need the same check, and that needs a look.

Tests should cover: plain names and hex colours unchanged, "red:blue" and "red;0.3:blue" unchanged, and "red::blue", ":red", "red:", "red;", "red;x", "red;." each replaced by the matching default in the output. They should also cover fill and font separately.